BusRegistry quietly falls back to the process-wide shared main loop and notification centre when its options leave them unset. A caller that forgets them ends up attached to global state, which hides wiring mistakes and makes tests leak into each other. Every caller should have to name the loop and notification centre explicitly.

Right now the BusRegistry constructor takes `Options options = {}`. When `options.loop` or `options.notifications` is null, the initialiser substitutes `MainLoop::shared()` or `NotificationCenter::shared()`, and the header comments document those defaults. So a registry built with no options at all works, but it is silently bound to singletons. BusLocalEndpoint and HubController are moving to the same rule, and the endpoint's loop, defaults and notification centre are now checked with `platform::required` and a field name such as "BusLocalEndpointOptions::loop". BusRegistry should match.

I will drop the `= {}` default so callers must pass options. I will keep the pointer fields and mark them required, and the constructor will check them with `required(options.loop, "BusRegistryOptions::loop")` and do the same for notifications. I'd rather fail loudly at construction than fall back to shared instances and carry a singleton dependency. `deviceName` keeps its fallback to `DeviceInfo::deviceName()` when empty. Every construction site probably needs updating to supply both pointers. A test should show that a missing loop or notification centre stops the process with the matching field name, and that a registry built with explicit instances uses those instances.